The command-line tool can list, show, export, import, change the password of, verify and search a database file, but it cannot move anything to or from an FTP server. Users who keep their database on a server have to fetch and upload it with a separate client. Add an "ftp" command that takes its own subcommand and that subcommand's operands. It should accept connection options for host, port, user, remote directory, a CA file, active mode, anonymous login and TLS. Those options should be rejected on every other command, and the existing commands should behave exactly as before.

Today the parser keeps a fixed table of commands, each with an exact operand count and a short operand description. After it matches the first word, it takes every remaining word as an operand. If the count does not equal the table entry, it throws wrongArgumentCount. Options come from a second table and are checked against the command with optionFits. Their values are then copied into the CommandLine result in one switch.

An ftp command does not fit the exact-count model. "ftp" is followed by its own subcommand, and each subcommand wants a different number of operands. If I force a single count here, I either reject valid subcommands or have to list every subcommand in this parser. I would rather let the ftp command code own that check. So the entry gets a sentinel count, kAnyCount, defined as size_t(-1). The count check is then skipped when the entry holds the sentinel. Every other command keeps the exact-match behaviour, because the condition only changes when the sentinel is present. A separate flag field on CommandInfo would also work, but it would touch all eight entries. No real command needs size_t(-1) operands, so the sentinel is enough. The operand text "COMMAND" is never used in the count error for ftp, but it costs nothing. The entry still has to name something.

The new options follow the existing pattern. Host, Port, User, Directory and CaFile take values. Active, Anonymous and Tls are bare switches. All of them map to the Ftp command in optionFits, so passing --host to "show" is refused like any other misplaced option. Their values land in a result.ftp sub-structure rather than as flat fields on CommandLine, which keeps the FTP settings grouped. That structure and Command::Ftp have to exist in the header, and I still need to check the field types. Port stays a string here, and I expect the ftp command to parse and range-check it. The two array sizes have to grow to 8 and 18 so the constexpr brace initialisation still matches the element counts.

Outside the parser, the runner needs an Ftp case that hands the whole line to RunFtpCommand. RunMain currently treats the first operand, or the second for import, as a database path for error reporting. For ftp the first operand is the subcommand, so that lookup must skip ftp. Deciding which ftp operand, if any, is a local database file is left to the ftp code.

Edge cases. A bare "ftp" with no operands now gets past the parser. The ftp command must then report the missing subcommand itself, and I should confirm it does. Repeated value options probably behave as they do for existing options, whatever the given-list handling does. The order of the sentinel check and the comparison does not matter, since the throw needs both sides of the && to hold.

Tests should pin the following. "ftp" with zero, one and several operands parses without the count error. Each ftp option sets its field in result.ftp, and the three switches default to off. Any ftp option used with a non-ftp command is rejected. Existing commands still raise wrongArgumentCount for a wrong operand count. RunMain does not treat the ftp subcommand as a database path.